The form-file JSON reader and writer keep their own private code for the exact Currency text, the "-?DIGITS(.DIGITS)?" form with one to four decimals that is read exactly into ticks. Scripts and other callers need the same locale-free form, so the rules for reading and writing it should live once in the number services, with their own tests. Form files must keep reading and writing exactly what they do today: the same accepted texts, the same range limits including the most negative amount, and the same plain text on output.

Today this file has a local currency_from_text. It takes an optional leading '-', then splits at the '.'. It rejects an empty whole part, and it rejects a point with no decimals or with more than four. It then collects digits into an unsigned 64-bit tick count, adding four fraction digits and padding with '0'. Overflow is checked against a limit of 2^63 for a negative amount and 2^63−1 otherwise. The sign is applied by two's-complement negation, so the most negative amount comes out exactly. Writing goes through currency_text, which converts currency_plain_text to UTF-8. That works because the default en_us locale uses '.' as its decimal symbol. The number services header now declares parse_exact_currency and exact_currency_text, described as this same grammar and this same '.'-based text. So the file's copies become duplicates.

I will drop both local helpers and the "Currency text" section. tagged_from_json will call parse_exact_currency, and variant_to_json will call exact_currency_text. I am not generalizing to parse_currency. That reader is locale-aware and rounds halves to even, which would quietly accept texts a form file must refuse: grouping, blanks, five decimals. The form error message stays "not a Currency amount with up to four decimals", and the check that the value is a JSON string stays in place.

Edge cases the shared reader must keep: "-0" reads as zero, leading zeros are fine, and trailing zeros in the fraction are fine. "5.", ".5", a lone "-", "+5", exponents, commas, currency signs and leading blanks all give nothing. 922337203685477.5807 and -922337203685477.5808 are accepted, and one tick past the largest is refused. The old loop treated any non-digit as failure, and that property has to carry over.

Tests should pin down that case table against parse_exact_currency. They should also check that exact_currency_text matches the narrowed currency_plain_text for the existing plain-text cases, so reading and writing stay symmetric. I should still check whether anything else in this file or elsewhere used the removed helpers, and whether the includes here still cover the new header.